The drive tests can only exercise encryption through one process-wide key store. Each test installs an in-memory credential backend and writes a passcode into it, and `DriveManager` reads whatever key is there when it saves, loads or imports. That hides which passcode a call uses and makes the tests depend on global state. Callers should supply the unlocked session explicitly to every encrypting or decrypting call. A locked session must make saving, importing and loading all fail, and the tests should check this directly instead of deleting a global key.

Today each test's `init` swaps an `InMemoryCredentialBackend` into `KeyChainHelper::shared()` and saves "passcode" there. `saveData`, `loadFile` and `importFile` then take the key from that global store. The round-trip test changes passcodes by saving "another one" into the key chain, and it simulates "no key" by calling `deleteKey`. Nothing in a call like `manager.saveData("x", "name")` says which passcode it encrypts with. A test that forgets to reset the store quietly inherits whatever an earlier one left behind.

I want the passcode to travel with the call. The crypto-touching methods on `DriveManager` will take a session by reference as their first argument. Calls that do no encryption, such as `removeFolder`, `directoryExists`, `listItems` and `hasDrive`, keep their signatures. The shared fixture becomes a small test helper: `openTestSession(passcode)` opens a session, and `testSession()` hands back a pointer to it. The test files then stop including `InMemoryCredentialBackend.h` and `KeyChainHelper.h` and include `TestSession.h` instead. I could have kept the global store and only wrapped it, but the call sites would still not show where the key comes from. Passing the session explicitly also makes "locked" a state of a value I hold, not the absence of a global entry.

The "locked" case needs care. In the old test, deleting the key only proved that `saveData` refused. Now I end the session and check all three operations. `saveData` must refuse to write "other". `importFile` of a source that really exists must also refuse. `loadFile` of "scrambled", which decrypted fine earlier, must now fail. The existing `entries("Trips")` comparison afterwards should still show only "scrambled", "stored" and "Sub", so the refusals leave nothing on disk. The check that loading "stored" with the wrong passcode fails stays as it is, now by opening a session with "another one".

Other behaviour must not move. The not-signed-in cloud manager should still refuse every call, and only the arguments change. Names like "..", ".", "../escaped", "Sub/inside" and a blank must still be rejected before anything is written. Those loops just pass the open session, so the session argument must not mask the name check. The file-watcher test saves "stored" through the session and should see the same single update event. The on-disk check still decrypts with `FileEncryptor::decrypt(…, "passcode")`. That confirms the session encrypts with exactly the passcode it was opened with, not some derived key.

The same switch is needed wherever these calls are made. `FileManager2::createDecryptedTempFile` and `ImageFromDecodedData::image`/`tile` gain the session argument. `FolderOperations` is constructed with a session pointer. The item-collection and image-view tests move from key-chain setup to `openTestSession`. Production callers of `DriveManager` probably also need a session threaded through to them, and I still need to look at how the app holds its unlocked session before I can say where that comes from.

The tests should pin down three things. A session opened with a passcode round-trips data, including a file of more than one chunk. A session opened with a different passcode cannot load earlier data. An ended session makes save, import and load all return failure without touching the folder.